testRemoveItems takes far too long on long lists: it reaches each position to delete by walking from the start of the list every time, so the cost grows quadratically with the list. Large inputs should finish quickly and still return the same remaining items.

Right now testRemoveItems sorts the positions and drops duplicates. It then walks them in reverse, and for each one calls items.erase on std::next(items.begin(), *p). That std::next is linear on a list, so every removal walks the prefix again. That makes the whole call quadratic in the list length. Going in reverse keeps the earlier indices valid, but it does nothing about the walk. I could switch the container or build a filtered copy, but the simplest fix is to reuse the sorted order the code already produces. I make one forward pass with a single iterator. I advance it by p minus the number of original slots already passed, then take the iterator that erase returns. After erasing position p, that iterator stands on original index p+1, so that is the value I record.

Adjacent positions give an advance of zero, which works. Duplicates are already gone, so the advance is never negative. Positions past the end would make std::advance run off the list. Probably they are rejected earlier in the function, but that still needs a look. A test should check removing the first item, the last item, neighbouring positions and repeated positions. It should also check that a very long list returns promptly with the same result as before.